The console is getting a duck shoot side game, typed in as DUCK, but the asset builder (mkdata) only builds the main catalogue's packs. The shooting gallery's pictures therefore never end up in a pack on disk, and the game cannot load them. mkdata should build the duck shoot's pack alongside the main packs and report its size in the summary line.

Today Run hands MainCatalogue() straight to BuildPacks. It then calls MainCatalogue() again inside the summary loop to name each pack by index against summary.packBytes. The duck shoot's pictures come from a separate catalogue, DuckCatalogue(), declared in the side-game catalogue header. That catalogue should stay apart from the main one so the side game's assets remain their own pack. So in Run I gather the list once into a local vector: the main packs first, then the duck pack appended. I pass that vector to BuildPacks and use the same vector in the printout.

Indexing MainCatalogue() in the loop would go out of range once packBytes has one more entry than the main catalogue, so the loop has to index the combined list. Keeping the main packs first leaves their order, and the indices BuildPacks reports for them, as before. The contact-sheet tool has to look up the duck pack by file name too. A test should check that a full build writes the duck pack with its pictures and that the summary lists it last with its size.